When a reload takes a few lines out of a conflict list or puts a few in, the whole list is cleared and refilled. Every line becomes a new item, and the work grows with the size of the list rather than with the size of the change. The list should instead take only the changes. Lines that stay should remain the same items, and the lines from the first change on should be renumbered by their place. No line should be left selected, just as after a fresh fill. Separately, when a run of edits cannot write an archive, the window should offer "Read all data" again.

Today `showConflictLines` clears the list and adds every text in one `addItems` call. It then sets each pair number as `Qt::UserRole` data while a `QSignalBlocker` holds back the model's signals. That works for a full fill, but the only way to show a reload is to call it again with the whole list. Thousands of items are destroyed and rebuilt even when a single line came or went. The new `changeConflictLines` on `MainWindowLink` gets a sensible default for links without a list: read the lines, apply the removals and insertions in order, number from `from` on, and show them. The widget link needs its own version that touches only what changes.

The hard part is the renumbering. After an insertion or removal, every later line's pair number shifts. Calling `setData` on each item makes the list send a data change per row, which is exactly the cost I want to avoid. Blocking the model's signals around insertions is not an option either, because the view must learn of rows coming and going. So the pair number stops being item data. A small `QListWidgetItem` subclass keeps it as a member, answers `data(Qt::UserRole)` from it, and takes `setData(Qt::UserRole, …)` into it. A `renumber` method changes it silently. The view shows only the texts, so it has nothing to be told. `clone` must return the subclass so copies keep the number. If some item in the list is not of this type, I fall back to `setData`. `showConflictLines` then builds these items one by one with `addItem`. That gives up the single bulk insertion, so the helper in the list utilities that switches lists to batched layout with uniform item sizes probably deserves a look at its callers.

Changes are applied in their given order, with rows counted in the list as it stands at each step. A removal is `delete takeItem(row)` and an insertion is `insertItem(row, …)`. Renumbering starts at `from`, clamped to zero, and gives row `row + 1`. If `from` is at or past the end, as when nothing changed, nothing is renumbered. Taking out every line must leave an empty list without trouble.

Selection needs care. A refilled list has no current or selected line, and this one should match. I clear the selection model first, before any item is taken, while the rows still match what the view laid out. Clearing it afterwards would act on a model that has already moved under the view.

For the offer to read again, the link gets a settable callback like the existing `forgetData`, and `offerReadingAgain` calls it if it is set.

The test should fill a list, remember its items by text, and select a row. It should then run several cases: one line out, the last out, one in, out and in together, all out, and none. For each, it should check the shown lines and numbers, that the current and selected items are empty, and that surviving lines are the very same items. It should also check that a link which only keeps lines reaches the same result through the default, and that another list stays untouched.